The print-mode dialog lets users pick screen or printer mode, copy numbering and a start number, and nothing more. Teachers printing worksheets want each numbered copy to carry different numbers in the same problem shapes. They also want an optional answer page, so each copy can't simply be shared or copied from a neighbour.

Right now TfrmPrintMode holds two mode radio buttons, the chkNumber checkbox and the spnStart spin box, and request() builds a PrintRequest from those with copies fixed at 1. The request has nowhere to carry a wish for varied copies or for an answer key. I add two checkboxes as public members next to the others, chkVariants ("部ごとに問題を変える") and chkAnswerKey ("解答ページを付ける"). I place them together on one row below the numbering row. Both start unchecked, so the printed output stays the same unless the user opts in.

In request() I keep the existing aggregate initialisation and then set the variants and answerKey fields. This relies on PrintRequest gaining those fields with false defaults, which I still need to check along with the print path that reads them. A test should pin down that request() reports both flags exactly as ticked and leaves mode, numbering, start and copies unchanged.